Serving many TCP clients of the main stream is too expensive for the event loop. Every RTP packet of a picture leaves in its own send call. When a client's socket cannot take everything, the whole unsent rest, payload included, is copied into that client's output buffer. With dozens or hundreds of clients this per-packet and per-byte cost adds up, and pictures can arrive spread out or late. The transport should be able to send a whole picture's packets in one go. Whatever waits should not duplicate the stream's payload, and frames must stay whole and in order.

Today the TCP transport funnels everything through `send2`, which takes at most two buffers: an interleave header and a packet, or a single reply. If nothing is queued it tries one `sendmsg` with one or two iovecs. Whatever is left over is appended to a `std::string` (`fOut`), with `fOutHead` marking how far `flush` has got. `flush` sends from that contiguous string with plain `::send` and compacts it only once the head passes 65536 bytes and half the buffer. So a picture of many packets costs one system call per packet per client. Any backlog is a full byte copy of payloads that the stream already holds in shared chunks.

The cost scales with clients × packets. The fix is to accept an arbitrary list of pieces in one call. I am replacing `send2` with `sendv(iov, owners, count)`. `sendData` and `sendInterleaved` become one- and two-piece callers of it, so replies and single frames keep their behaviour. The RTP sending side probably needs to build one iovec list per picture, with the headers and payload slices and an owner per payload slice. That code still needs a look, and how `RtpChunkRef` is declared in `rtp_packets.h` decides whether it can be stored as a `shared_ptr<const void>` keep-alive.

The send path has to handle counts beyond what the kernel takes at once. It therefore loops in batches of at most `IOV_MAX`. After each `sendmsg` it walks the pieces to find how many were sent whole and how many bytes of the next one went out. A short send stops the loop there, and EAGAIN, EWOULDBLOCK or EINTR count as zero bytes sent. Any other error still fails the socket, preserves errno for the caller and returns false. The stall and byte-bound check stays as before but now uses the summed total of all pieces. That keeps "all or nothing is queued".

For the queue, a flat string would force copying. I am switching to a deque of segments, each holding a keep-alive pointer plus a data pointer and size. A piece with an owner is queued by reference. Pieces without one, such as headers and replies, are gathered into a single vector per call. I reserve the exact size up front so that the segment pointers into it stay valid. The first piece skips the bytes already sent, and empty pieces are not queued. Since the deque no longer tells the byte count, `fQueuedBytes` is kept alongside it and `queuedBytes()` returns it. `fail` has to reset it together with clearing the queue.

`flush` becomes a gathered send as well. It fills up to `IOV_MAX` iovecs from the front of the deque and calls `sendmsg`. It subtracts what was sent from the counter, pops the segments that went out whole and advances the front segment by any remainder. On EAGAIN it simply returns, because the compaction step no longer exists. When the queue drains, it drops the writable interest as before.

Tests should pin down several things. All packets of a picture arrive together and in order, with the marker only on the last packet of each time-stamp run, and frames are never torn. A slow reader that forces a partial send, including one that breaks mid-piece, later receives exactly the remaining bytes after the kernel drains. The byte bound and stall cut-off still apply to the summed size. Helpers that read a channel with arrival times and compute per-picture statistics suit this. The benchmark should be rerun with far more clients.